Readiness checks for the warp and resize operators need to follow the source rows an output band actually reads. In resize, a band whose end runs past the output height is never reported ready. Warp has no test that output rows wait for their source rows. Both are needed so that band schedulers do not stall or read rows too early.

In TNResizeOperator::CanProcess, any request with end greater than outHeight_ falls into the early-return branch. There, cachedAnswer_ becomes connected && end <= first, which is false for a non-empty band. So a final band that overshoots the image bottom is reported not ready, however many input rows exist. I'll clamp instead: compute last as min(end, outHeight_) - 1, reject only when last < first, and map first..last to input rows. That matches how Process already clamps its region. I'm also renaming the private InputRows helper to SourceRows, probably to line up with the warp side's wording. Its three callers, CanProcess, InputRegion and Process, get the new name. The channel-0 caching stays as is, and a resize test pins that channel 1 reuses the cached answer for the same first/end.

For warp, I'll add a test with a 40x40 single-channel fake producer, turned 5 degrees at unit scale. With 20 ready rows, output rows 0..3 should be processable but 30..41 should not. Once all 40 rows are ready, 30..41 should be processable. The whole output should then read back at width times height. Whether warp's CanProcess needs the same end clamp still needs a look.